When a new score is set up, the staff information step reads its values from the global score-info hand-over. It also receives the title untrimmed, even though the load step already trimmed the score's title. Staff setup should take its values from the caller, and it should see the title exactly as the new score's title block shows it, so that the two agree.

At present ScoreForm::SetStaffInformation takes no arguments. It reads model::TheScoreInfoHandOver() and passes that global to model::SetStaffInformation, along with a callback that forwards MIDI short messages to the main window. Its local `setup` reference is bound and then left unused. Around this code, dialogs are being moved off the global hand-over structures and onto Ask functions that return values. The new-score path should follow the same pattern: the caller passes a ScoreInfoHandOver, and I take a copy of it. The load step has already trimmed the score's title, so on that copy I run InfoTitle through edit::TrimBlanks. That way staff setup sees the same title the title block shows.

I copy instead of trimming the caller's object so that the caller's values are not mutated. Every call site has to change to pass the values. I still need to check whether edit::TrimBlanks treats blanks the same way the load step does. A test should set up a new score from a title with leading and trailing blanks and check that staff setup gets the trimmed title. It should also check that the caller's InfoTitle keeps its blanks.